The in-place control natives are described twice. This file has a table of their slots, kinds and literal-block arguments, and a separate switch elsewhere maps each kind to its slot. The two can drift apart. I want one shared, checked description that both users read.

Alongside this, the switch's per-case cached forms and the older quiet read-in-line paths should go. Loops' steps now choose and read in line themselves, so these paths are dead weight.

The file defines CONTROLS locally. It is a table pairing each control native's slot with its Kind and a bitmask of the arguments that must be literal blocks. Another translation unit holds control_slot, which is a long switch over the same kinds returning the same slots. Nothing ties the two together, so adding or reordering a kind means editing both by hand. I'll move the table next to the Kind enum, in the shared header, as an inline constexpr. The table already lists entries in kind order, so a static_assert can check that its size equals K_CASE - K_IF + 1 and that the last entry is K_CASE. control_slot then becomes a plain index by kind - K_IF, returning 0 below K_IF. Keeping the switch with the assert beside it would still leave two copies. The header needs <iterator> for std::size. This file then just drops its local copy.

While I'm in this area, the switch expression's case_forms cache serves only run_switch_quiet, which is being retired along with Repeated::read and paren_in_line. So the assign that sizes it after collecting cases goes too, and the comments on Case and on switch_read_q need updating to match.

Tests should check that every control kind still maps to its native's slot, that a non-control kind maps to 0, and that switch inside loop bodies still picks the right branch.